A path given for wiping that ends in a separator, such as "folder/", is now reported as "is not a file system objekt", even though the user clearly means that folder. Such a path should name the folder before the separator and wipe it. It should still find nothing when the name before the separator is a file or a link to a folder, because the separator asks for a real folder.

Today the POSIX FindEntry never finds a path with a trailing separator. That holds for "folder/", "file.txt/" and the test directory itself written with a slash. So a list run with "folder/" fails with the not-an-object line and leaves the folder in place. The shared path helpers now get EndsInSeparator, which ignores a separator that is only the root, and FindNamedEntry. FindNamedEntry opens the parent, looks the name up, and when the path ends in a separator it accepts only an entry with kAttrDirectory set. Because of that a file, or a link that Lookup reports without the directory bit (probably), is still refused. I keep this rule in one place in the shared helpers rather than stripping slashes in each caller. That way the pattern fallback gets the same folders-only filter.

Edge cases: repeated separators ("folder//") should resolve the same way. "/" and "/." must still be refused as the root. The test should pin "folder//" giving name "folder" with attributes exactly kAttrDirectory. It should also check that the directory path with a slash is found, and that "file.txt/" and "link/" are not. The list-run test changes to expect "Wipeing folder" plus the slashed path, an emptied list, and the folder gone.